Today vardensim's exit status does not separate a bad command line from a refusal. A unreadable firmware file or a UDP or serial port it cannot open exits with 2. A mistyped option exits with 1. That is the reverse of what the other Fendrel tools are meant to follow: 0 done, 1 refused, 2 usage error. Scripts and tests that start vardensim therefore cannot tell a typo from a busy port.

The wanted behaviour is for vardensim to use that same convention and state it in its --help. It should also answer --version, show a clean usage line, and reject stray arguments instead of ignoring them.

At present every error path except the serial error handler goes through `fail`, which prints the message and always calls `std::exit(2)`. The runtime handler for a serial port error also calls `QCoreApplication::exit(2)`. Option parsing, however, is left to `QCommandLineParser::process`, which prints its own message and exits with 1 on an unknown option or a missing value. So the two kinds of failure come out with each other's codes. Anything passed as a positional argument is accepted without comment. There is no version option, and the help's usage line names the program as it was started, which may be a long build path, not as a user would type it.

The root cause is that `fail` has no idea what kind of failure it reports. I plan to add a small enum with the three statuses, Done, Refused and Usage, and make `fail` take one. For everything that is really a bad command line, a thin `usageError` wrapper supplies Usage and appends a pointer to `vardensim --help`. That covers a non-numeric value for a number option, a `--bind` value that is not an IP address, and an `--answer` longer than one letter. The firmware load error, the serial open and configure failure, the UDP bind failure and the second socket's bind failure become Refused. So does the `QCoreApplication::exit` in the serial error handler, which keeps going out through main so the port is closed and its lock file removed. The existing `serial.close()` before `fail` stays for the same reason.

For parsing I can't keep `process`, because its exit status is fixed at 1 for errors. Tweaking messages around it would not help. I'll call `parse` on the application's arguments and route `errorText()` through `usageError`. That means I handle help myself. If `help` or `help-all` is set, I take `helpText()`, replace everything before its first newline with "Usage: vardensim [options]", print it to stdout and exit with Done. For version I add `addVersionOption` and call `showVersion`, which prints and exits on its own. In main I set the application version from `FENDREL_VERSION`, the macro the k7x tool prints for its `--version`. I still need to check that this macro is defined for this target in the build. After that, a non-empty positional argument list is a usage error naming the first unexpected argument.

The application description grows to say that vardensim runs on a UDP port or a serial device. It also spells out the exit statuses: 0 done, and a signal is the normal way it ends; 1 refused; 2 usage error. Users can then learn the convention from --help itself.

There are a few edge cases. Replacing up to the first newline relies on the help text starting with a single usage line. If `indexOf` found no newline it would return -1. That should not happen with Qt's help layout, but it is worth a glance. Because `fail` exits without running destructors, nothing new may depend on cleanup there. The Refused paths keep the same ordering as before. Warnings from the firmware loader still only print and do not change the status.

A test should start the binary and pin down each status. An unknown option, a bad `--udp` number, a bad `--bind`, a two-letter `--answer` and a stray positional argument should each give 2 with a message. A missing firmware file and an occupied UDP port should give 1. `--help` should exit 0 with the first line "Usage: vardensim [options]". `--version` should exit 0 and print the version.